Two problems in the point-contact part of the printed report. First, when a tangential force is applied without slip, the report marks all four edge tensile stresses as unbounded. Only the stresses at the ends of b are actually unbounded. The ends of a keep their normal-load values, and the report should print those values for both bodies. Second, when the contact ellipse is turned against the bodies' axes, the report labels the two tangential stiffnesses as x and y. They are in fact the stiffnesses along a and b, so the labels should name the semi-axes. They should also follow the order in which the window lays the axes out, so the report matches the results panel.

In pointPart, each edge tensile row goes through shownOrUnbounded, and all four rows receive the same flag. That flag, edge, is set when the tangential load was computed and t.edgeUnbounded is true. In the no-slip case this hides dblTensA1 and dblTensA2 as well, even though only the ends of b are singular. The fix is to pass false for the two A rows and keep edge for the B rows. The window's fillSlipRows has the same fault and gets the same narrowing, so the panel and the report agree. I am not adding a separate edge flag for each axis to the tangential load, because the rule is fixed: the ends of a never become unbounded.

The stiffness rows are always printed under lines 346 and 347, the x and y captions. For a non-circular ellipse at a nonzero angle those values belong to the semi-axes. I want a single shared predicate that decides when this applies, based on the inputs and the result's bCircular flag. It goes in the contact rules, together with named report line constants for "along a" and "along b", so the window captions and the report cannot drift apart. The order matters. dblComplX sits in the first row and belongs to whichever axis is laid along x, so largerAxisAlongX decides whether the first caption reads a or b. When the semi-axes rule does not apply, the captions stay 346 and 347.

Edge cases to cover: a circular contact, where no axes exist to name, and an angle of zero, where the captions go back to x and y. Tests should check that in the no-slip case the A1 tensile label shows its normal-load value (nonzero), while B1 still shows unbounded. They should also check that at 30° on the first-start ellipse the captions read Cb and then Ca, in both languages, and revert to Cx and Cy at 0°.